The end-to-end tests for sending reviewed drafts only cover a submission server that answers every message. We have no check of the worst case: the server takes a message whole and then drops the connection before answering. The message may well have gone out, so a later `send-drafts` must never send that draft again. It should name the draft as possibly sent and leave it in Drafts for the person to check. I want this pinned down against a real IMAP server, so a duplicate send cannot slip in unnoticed.

Today the ReviewedDrafts fixture builds one setup. It starts Dovecot with submission enabled and a Sent folder, then writes the Ferrymail config straight away, pointing both IMAP and SMTP at Dovecot. The only end-to-end test files three drafts from a folder of files. It edits one draft, deletes another and sends. It checks that two messages arrive, that the drafts move to Sent, and that a second run finds nothing to do. Nothing exercises a lost answer. The unit test `ASentDraftThatCannotLeaveTheFolderIsSaidAndNeverSentAgain` probably covers the related rule, that a draft still flagged as being sent is left alone. But it works against a fake folder, not a real server and a real SMTP exchange.

For the new case, IMAP still has to be Dovecot while SMTP goes to something that misbehaves on purpose. So I split the config writing out of `SetUp` into a `sendThrough(int smtpPort)` helper. `SetUp` calls it with `dovecot->submissionPort()`, and the new test calls it again with the port of a `TestServer` running `SCRIPTED_PEER` in "drop-after-dot" mode. That peer stores each message it takes as an .eml file in a temporary directory, which lets me count what actually went over the wire. I need to include `TestServer.h`. Whether `SCRIPTED_PEER` is already defined for this test target in the build still needs a look. Rewriting the config is simpler than adding a fixture parameter, because only this one test needs a different port.

Both tests need the same filing step: write files into a send folder, run `send` with `--all` and `--size 1` so each file becomes one draft, and assert the Drafts count. I turn that into `fileDrafts`, taking a `std::map` from file name to bytes, and assert that the Drafts folder holds `contents.size()` messages. A map keeps the order by name, and the count check does not depend on order. The first test keeps its own copies of a and b for the later content checks, and passes c inline because only its deletion matters.

The new test is what this work is for. I expect the first `send-drafts --yes` to exit 1. It should report "May have been sent: Scans: a.bin" on stderr and say b.bin was "Not sent, still in Drafts" on stdout, because the run stops at the first lost answer. A second run should also exit 1. It should leave a.bin alone with a "Left alone" message, then try b.bin and lose that answer too. After both runs the peer must hold exactly two .eml files, so each draft went once. Both drafts must still be in Drafts, and a final `--dry-run` must list both as left alone.

The edge I care most about is the second run. It must not treat a.bin as unsent merely because no answer came back. It also must not skip b.bin, which was never tried. The .eml count catches a resend, and the Drafts count catches a draft wrongly moved to Sent.

The rest is formatting. Several long lines exceed the column limit: the "Sent to" expectation, `ReviewedSendOutcome::complete`, the `summary()` return, and one line in the unit tests; the formatter also rewraps the `edit` helper's argument list, the MarkedSent warning and another unit-test line. I let the formatter reflow them with no change in behaviour.